When the program opens its databases, the default output formats refer to Excel templates that may be missing from the user's templates folder, so printing with a shipped format can fail. Opening should make sure the default templates are present, while leaving any copies the user has edited untouched.

Right now Session::openDatabases runs upgradeSchema and then opens the masters. Nothing puts the default templates into the folder that the default formats point to. The upgrade already knows that folder through upgradeEnvironment().templatesFolder, so I install the templates there right after the schema upgrade succeeds and before Master_Open. That way the formats and their files are both in place once the program starts using them. The installer is the same one the workbook benchmark uses to set up its own folder, so there is one place that knows what the defaults are.

A failure here, such as a folder that can't be written, should not stop the program from opening. I catch Error and pass its message to the prompter as a warning, then carry on. The installer probably needs to skip files that already exist, because a user's own copies must stay as they are; that needs checking. Tests should cover three things: templates are written into an empty folder, a template the user changed is not overwritten, and an unwritable folder gives a warning instead of aborting.